The navigation bar needs a fourth page for the user's watch list ("我的关注"), shown after the three it has today: self-service search, hot ranking, and today's picks. The page has to show a star icon at both sizes. Today the large image strip, bitmap 189, holds only three 24-pixel icons (search, hot ranking, home). The small strip, bitmap 191, already has four 16-pixel cells, the last being a star. So a large-icon fourth page has no art to use. The 24-pixel strip should gain the star so both strips match, and the resource tests should describe the new strip.

Bitmap 189 is a 72 × 24 strip. Cutting it at width 24 gives three cells with magenta treated as transparent. The resource tests pin that down in several places: the size in the bitmap table, the cell count in the strip-cutting loop, the cell count at ratio 2, and the edge cases. One edge case expects width 50 to give one cell with a remainder of 22, and another expects width 73 to give nothing because it is wider than the strip. The synthetic art helper builds the large strip as Strip(24, 3, scale), and the header comment describes 72 × 24 with three icons. The watch-list page needs a 24-pixel star, and none exists. The fix is to widen the resource to 96 × 24 by adding a fourth cell, not to scale the 16-pixel star up at runtime. That keeps both strips the same shape, four icons each, and keeps the cutting code unchanged.

Every number that depends on the width has to move with it. The bitmap table entry becomes QSize(96, 24). The strip cases and the ratio-2 case expect four cells. In the ratio-2 case each cell should still be 48 × 48 pixels with a device-independent size of 24 × 24. The edge case at width 50 still gives one cell, but the comment's remainder becomes 46. The out-of-range width becomes 97, one more than the strip, which keeps that test on the boundary. Cases 191, 190, 0 and -24 stay as they are.

Other code has to follow. StripArt::Large should produce four cells, and the header comment should describe the new strip. The widget tests should expect four pixmaps. The frame tests should expect four tabs with a titled, icon-bearing page 3, and page counts of three and four around detaching and re-attaching. The end-to-end clicks shift up because the category-tree and home buttons now sit higher on the bar.